Nearly every text-view test builds a RecordingView and then makes a separate Fill call with its lines. This two-step setup repeats throughout the outline-selection, paint and base tests. Tests should be able to build a view with its content in one step, so the setup is shorter and harder to get wrong.

Today RecordingView has only a default constructor. It sets an 8 x 16 cell size, calls OnCreate, and leaves the buffer empty, so each test follows it with view.Fill(...). In the outline-selection tests this happens inside the case loop and in NoSelectionNoOutline, and the same pattern repeats in the paint and base tests. The cleanest fix is to let the constructor take the texts, with an empty vector as the default, and call Fill after OnCreate. That keeps the order the tests already rely on. I mark it explicit so a vector never turns into a view by accident. With the empty default, tests that need an empty view, and any that fill later, still compile as they are.

Every call site of the form "construct, then Fill" gets folded into the constructor. I keep the "cells of 8 x 16" comment next to the declaration. No assertion changes. The existing outline, paint and base tests should pass unchanged, which shows that filling inside the constructor behaves the same as filling afterwards.